A crafted or damaged disk can make the partition search and the logical scans run far longer than the drive's size justifies. A FAT boot record that claims a huge volume or a huge FAT can send the search for the second FAT copy walking millions of sectors one read at a time. The volume then gets cluster counts and tables sized from the claim instead of from the drive. The search should finish in bounded time no matter what the disk says. Volumes should be scanned only over the clusters the drive actually holds, so nothing past the end is read. The record's own stated size should still be kept as read.

At present, when the guessed second-FAT position does not hold a 0xF8 byte, EstimateFatSectors walks from fat_lba + 1 up to the limit and calls ReadOne for every sector. That limit comes from the boot record, so it is only as trustworthy as the record. A FAT32 record with a fat_size in the millions makes this a long walk with one system call per sector. A disk holding many such records repeats the walk for every candidate the search mounts. Separately, the records built by MountLogDrive and BuildLogDriveFromEntry take their cluster count straight from what the record claims. A 600 KB image whose record says 0xFFFFFFFF sectors would then have its FAT tables, cluster maps and the slow and fast logical scans sized from that claim.

For the walk, I want two things. First, I read in batches of 64 sectors through ReadSectors into one buffer and check the first byte of each sector, which removes the per-sector call. Second, I cap the total work with a sector allowance that is shared across one whole partition search rather than set per call. A per-call cap would not help when there are many crafted records, because each call would get its own fresh cap. I set the allowance to 2,000,000 sectors (about 1 GiB) and keep it in a file-scope variable. I expose a reset function and call it from PrepareSearch, so each new search starts with a full allowance. Each batch takes the minimum of the batch size, the sectors left before the limit, and the remaining allowance. If a batch read fails, its sectors still count against the allowance and the walk moves on. When the allowance runs out, the function returns the guess, just as it does when nothing is found.

For the volume size, I add FitVolumeToDrive. On FAT, clusters start at data_lba; on NTFS, they start at start_lba. The function lowers cluster_count to the number of whole clusters between that start and drive.total_sectors. If the start is negative or lies at or beyond the end of the drive, the count becomes 0. Records with a zero sectors_per_cluster or a non-positive cluster_count are left alone. The function never raises the count. It also leaves total_sectors untouched on purpose, so the record still shows what it claimed. I call it in both places that add a volume, OfferCandidate and AddBootSectorVolume, just before AddLOGDrive.

The reads of individual clusters also need guarding. A cluster number from a damaged run list can overflow cluster times sectors_per_cluster plus the start, so ReadCluster and ReadFatCluster should refuse any cluster whose LBA would wrap. IsLogDriveListed is asked about every candidate, so a disk full of boot records makes its linear walk over the rows quadratic. It is probably worth backing it with a set of start LBAs that is keyed to the list's rows_version.

The test should add a FAT32 record with a total of 0xFFFFFFFF on a 1200-sector disk. With a 4,000,000-sector FAT, it should expect total_sectors to stay at 0xFFFFFFFF and cluster_count to be 0. With a 100-sector FAT and spc 1, it should expect 1200 − (32 + 2·100) clusters. Running the slow and fast logical scans on that volume should then finish with no read errors on the drive.